When a reference holds many long contigs, the memory behind each contig's chains of sites is taken from the general heap and given back when the contig is done. If the contigs' lengths rise and fall, those large allocations split the heap, and the process grows well past what any single contig needs. Memory should stay close to what the largest contig needs, whatever order the contigs come in. It should go back to the system when a conversion run ends, and the outputs must stay exactly what converting each contig on its own would give.

Today a ChainStore asks ::operator new for its block of sites, with kBlockAlignment, and hands it back with ::operator delete in its destructor. Every chain of every contig does this, so a long contig makes a few very large heap allocations that are freed when the next contig begins. With lengths like short, long, short, longer, the allocator probably cannot fit each new request into the hole the previous one left. It carves new space instead, and freed large regions in the middle of the heap are hard to give back. That is how the footprint creeps upward over a run.

I want the large blocks kept apart from the heap and recycled deliberately. A small pool of anonymous mappings does this. When a block is freed it goes into a list instead of back to the system. When a chain needs a block, it takes the smallest kept block that fits. If none fits, it takes the largest and grows it with mremap, falling back to unmapping it and mapping fresh if that fails. A failed mmap raises std::bad_alloc, just as operator new would. I could instead lean on malloc's own mmap threshold, but that threshold is probably adaptive and may push these sizes back onto the heap. I could also call mmap and munmap for every chain, but that would pay for page faults on every contig. Keeping and reusing the mappings means the chains of one contig run on the pages the previous contig already touched.

Only blocks of at least kSmallestBlock, 4 MiB, go through the pool. Smaller ones stay on the heap, where fragmentation matters little and mapping whole pages would waste memory. allocateBlock and releaseBlock make that choice from sites * sizeof(OSite), so both sides of a chain's life decide the same way. Sizes are rounded up to the page size on both take and give. The mapping addresses are page aligned, which should satisfy kBlockAlignment, though I still need to confirm that the constant is no larger than a page. The pool's list and its lock are function-local statics behind a std::mutex, in case chains are built or torn down from more than one thread.

A reused block holds the previous contig's sites, not zeroed pages. That is fine only because the ChainStore constructor already placement-news an OSite into every slot and sets kInBlock. Nothing may read a slot before that loop runs, and the destructor still skips per-site destruction because a site in a block owns nothing.

The pool has to be emptied when a run ends, and that has to happen even when reading fails partway through with an exception. So Trelvin::convert gets a non-copyable RAII guard, declared next to RaiseReadErrors, whose destructor calls BlockPool::clear. Any ChainStore still alive at that point would hand its block back after the pool was cleared, so I still need to check that chains do not outlive the loop over contigs. mremap and MREMAP_MAYMOVE are Linux-specific, which ties this code to Linux; I need to check that the build only targets it.

The test should feed contigs of growing and shrinking lengths, long enough that their chains use the pool, and compare a single run over all of them with runs over each contig alone. The vek, FASTA, coverage, stdout and stderr outputs should each match exactly. Reads belong at the start, in the middle, and at the end, including one running two bases past the contig's end where an individual's chain has its extra site, since stale data from a bigger earlier block would show up at those edges. A check that a P record appears confirms the reads actually took effect.